The two-desk race tests can only prove that their desks actually met when every desk prints keyed spans, and the count they report is per pair of spans. That does not fit the bills number test, whose worker prints only a begin and end moment per number taken, possibly on the wall clock, with no rows to key on. I want that test, and any other like it, to check that the desks overlapped. The count should mean "how many units of one desk ran while the other desk was inside", so that a threshold like "at least ten" reads honestly.

Today the header keys every span by a QString, and SpansOf builds each span as key, from, to. OverlappingSpans counts every pair (x, y) with equal keys whose half-open intervals intersect, so x.from < y.to and y.from < x.to. One long unit of desk a that straddles five short units of desk b counts five times, and a span without a key can only meet another keyless span. For the bills numbers test that gives an inflated and hard-to-read count, and with no rows it gives nothing meaningful. That test wants to print the number of numbers one desk took while the other desk took one, and to require at least ten.

So I am changing the counting. An empty key now matches any key, which fits the sense of "any rows". For each span of a I stop at the first overlapping span of b, so the result counts units of a, not pairs. The intersection test stays strict, so spans that only touch do not count. I am also reordering Span to from, to, key, so callers can aggregate-initialise it as Span{from, to} and the key defaults to empty. SpansOf has to swap its initialiser to match. The old order would make Span{a, b} a type error, and a constructor would be heavier than this header needs. I am renaming the function to Overlapping because it no longer counts pairs of spans. The sync, download and lock-conflict tests have to switch to the new name. They only compare with > 0, and a nonzero pair count is exactly a nonzero unit count, so they lose nothing. The header comment has to say the clock may be wall-clock milliseconds, provided both desks of a test use the same one.

The count is asymmetric now: Overlapping(a, b) and Overlapping(b, a) can differ, which is fine as long as callers know which desk is counted. A test should pin down that one span of a covering several spans of b counts once, that keyless spans meet keyed ones, that different non-empty keys still never meet, and that touching ends do not count.